When the user switches to another working directory, the header window still offers the header lines read from the register that was connected in the previous directory. Those lines can end up in the new directory's file. Leaving a directory should discard that register's header, so a different folder's file never receives it.

When the app moves to a new directory, TOknoGlowne::PolaczenieZKatalogu resets ParametryKomunikacji, PolaczenieModemowe and ObslugiwanaKasa1Generacji. It leaves DaneNaglowkaZKasy alone. That global holds the identity readout of the last connected register, with its Linie and the Wpisane flag. So after switching from A to B, the header window opened in B probably pre-fills from A's register. I want to clear the header in the same place the other per-connection state is dropped, right after the connection parameters. Clearing it there covers every path that changes directory. Doing it in the header window would only hide the data and leave it stale. The file needs devicelink/identyfikacja.h, which is probably where the type is declared.

The new test fills DaneNaglowkaZKasy with Linie[0] set and Wpisane true, creates directory B and calls zmienKatalog(B). It then opens the header window and expects text lines 1 through 6 to be empty. Afterwards it presses Esc and restores A, following the pattern of the neighbouring test.